Colour conversion under linear working space only takes a whole frame held in one contiguous buffer. The render is moving toward processing frames as bands of rows that are read and written in blocks, so a frame may not sit in memory as one owned image. Today the linear conversion cannot be applied to such rows, which forces a full-frame copy and defeats the memory savings. The conversion to and from linear light should work on any set of frame rows described by width, depth and row stride, while existing whole-image callers keep working unchanged.

Right now `apply` takes a `HostImage&`, checks `depth` is 32, and for each thread's band computes the first pixel as `image.pixels<PF_PixelFloat>()` plus `first * width`, using `rowBytes()` as the stride for the `PackedImageDesc`. That arithmetic assumes rows are packed back to back at `width` pixels each, starting from one buffer the image owns. The pipeline work elsewhere introduces `FrameRows`, a view of rows that may live in a caller's block buffer, so the conversion needs to accept that view instead.

I'll change `apply`, `toLinear` and `fromLinear` to take `const FrameRows&`. The band's start comes from `image.row(first)` rather than base-plus-offset, and the stride from the `rowBytes` field, so a view with padded or non-contiguous-looking stride still works as long as rows are uniformly spaced, which is what OCIO's packed descriptor requires anyway. The view is const because it describes where pixels are; the pixels themselves are still written through the pointer. Both the OpenColorIO build and the no-OCIO stub get the new signature. Rather than touching every existing caller, I keep `HostImage&` overloads that forward `image.rows()`, defined once outside the `#if` so both builds share them. That needs `HostImage::rows()` to exist and produce matching width, depth and rowBytes — worth confirming.

Edge cases stay as before: the empty band and zero-width checks, and the 32-bit guard, now read from the view. A test should convert a band of rows from a larger buffer and confirm only those rows change, that a whole `HostImage` converts identically through the forwarding overload, and that a non-32-bit view still throws the "needs a 32-bit frame" error.